Each queue today keeps its counters in a control file of its own, mapped whole from the start of the file. We want the queue manager to keep these counters in one shared control file, with one slot per queue. That means the file layer has to support several new things. It must write bytes at an offset. It must map a part of a file that starts at a page-aligned offset. It must lock single bytes in a way that also excludes another descriptor in the same process, so concurrent defines in threads or processes can never give one slot to two queues.

The POSIX file layer has ReadAt, which wraps pread, but there is no matching positional write. Map always passes offset 0 to mmap, so it can only map from the start of a file. Locking is whole-file flock through Lock and Unlock. The shared controls file splits into slots. They are kSlotSize each, and the static_assert that kSize is a multiple of it means slots never cross a page. Each slot holds its own state, generation and name, and there are lock bytes for allocation, in-use and order. So I need a pwrite loop, an offset argument on Map, and byte-range locks.

For WriteAt I mirror ReadAt. I loop until all of length is written, retry on EINTR, and return -1 on any other error. A zero-byte pwrite would loop forever, so I treat it as ENOSPC. The function returns 0 on success instead of a count, because callers want all or nothing.

For the locks I use F_OFD_SETLK and F_OFD_SETLKW, not classic F_SETLK. Classic POSIX record locks belong to the process. Two descriptors in one process would not exclude each other, and closing any descriptor to the file drops them all. OFD locks belong to the open file description, like flock, and flock cannot lock a single byte. A small helper builds a struct flock with SEEK_SET, the given offset and length 1, and retries on EINTR. Locking a byte that is already held changes its kind. The byte may lie past the end of the file, so slot locks do not depend on the file's size. UnlockByte always uses the non-waiting command.

Map now takes an offset, and the caller must keep it page-aligned. Every Map caller and the ForwardingFileSystem test wrapper have to change with the FileSystem interface. The wrapper's failure injection should cover WriteAt and LockByte, but not UnlockByte. Tests should pin down three things. There is one slot per queue under concurrent defines from threads. A slot is not handed on while a stale handle still maps it. Damaged slot pointers or control files are rebuilt or reported, never crashed on.